The test pause hook can't reach the moments that matter. RegSetValueExA pauses before its temporary file is written. RegCloseKey never pauses before the key built aside is put in place. RegDeleteKeyA has no pause before it puts back something found renamed aside. Tests need those windows to simulate another process acting then.

Today PendingKeys::publish looks up the pending key and checks it. If it is gone it discards it and returns ERROR_KEY_DELETED. Otherwise it calls place() straight away. The test hook has no way to run between that check and place(). RegCloseKey therefore can't be paused at the moment another process could slip in. The same gap exists in writeAtomically: the pause sits in RegSetValueExA before the bytes are even built, not between the written temporary file and putInPlace. renameAway has no pause before it moves a foreign entry back either.

I'll pass a callback into each of these helpers rather than have them call pauseHere themselves. That way the lower layers don't learn the names of the test hooks. publish takes a std::function<void()> and calls it only after the checks pass, just before place(). The header needs <functional>. Every caller of publish, writeAtomically and renameAway must pass a callback, and the hook's documentation must describe the new moments. A test should prove that a hook for RegCloseKey fires after the checks pass and never fires for a deleted key that is rejected.